Rebuilding an exchange from a stored history entry happens in two places that disagree. The window's private helper fills in the request, reply heads and failure body; the facts line uses a thinner copy. One shared way back from an entry is wanted, so both agree and parse reply heads the way the client does.

Today EntryFactsLine builds its own partial TIdExchangeRecord. It carries the URL, status line, byte counts, timings, inflate facts and ClosedWithoutNotify, but no request, reply heads or failure body. The history window has a separate RecordOf that also sets Request (head plus stored request), RequestSent, the raw ReplyHeads with FinalHeadAt = 0, and FailureBody for outcomes other than Succeeded. The reply heads are now read through FinalBytes() on the record, so assigning raw bytes no longer fits. The stored final head should be run through ParseHttpHeads instead. That also makes FinalReplyHead redundant, so I am dropping it from the facts helpers.

I am declaring a single RecordFromEntry next to EntryFromExchange as its inverse, and EntryFactsLine will call it. The window's call sites probably need switching from RecordOf, which I am deleting. One edge case is that FailureBody must stay empty on success, because there Received is the reply itself. A stored entry holds only the final head, so the parsed heads have a single block. A round-trip test through store and restore should check the reply and its masking.